When a data set fails to open, the error the user gets is whatever text comes back, with nothing around it. The message should be in Polish and should name the data set. It should say what kind of failure happened (no server, login refused, an attempted write, missing table, missing column), with the server's own text below. A failed open should also leave the data set closed.

Today the data set header declares EDatabaseError itself, as a plain runtime_error that carries one message string. Nothing in it records what kind of failure happened, so a caller cannot tell an unreachable server from a wrong password or a missing column. Telling these apart probably has to happen near the ODBC layer. I want the error type and the failure categories in their own header, platform/data/DatabaseFailure.h, so the cursor and connection code can use them without pulling in TDataSet. The data set header then just includes that file. Any code that relied on EDatabaseError coming from here needs a look.

I am adding a private DropOpen next to DoActivate. When opening throws, it leaves the data set closed instead of half-active. A test should run each case against both servers and check three things: the TDbFailure kind, that the Polish text names the data set (qDane), and that the server's text follows.